At start-up on a desktop, the windows that are placed by each other's outer sizes do not line up. Examples are the panel across the top and the plots tiled below it. Until a window is shown, its window-manager frame is only guessed, so the real frames leave gaps or overlaps. The windows should meet edge to edge once the real frames are known. This should also work when there is no window manager, and when one starts late.

Right now frameMargins returns nothing when headless. Otherwise it compares frameGeometry with geometry and falls back to a guessed frame of 1, 28, 1, 1 until they differ. The start-up layout in onLoad runs before the windows are shown, so it always uses the guess. The real frame probably differs, and nothing ever places the windows again.

I'll let a Form report its frame only once it is actually known, through knownFrame. That is either a real frame seen around it, or an empty one after we've given up waiting. frameMargins should prefer the form's own frame, then any other form's known frame, then the guess. A new Handler, onFramed, lets the application rerun just its layout. Explorer then needs to split its placement out of avvio so that initial values and charts aren't redone. placeAgainWhenFramed polls on a timer and does nothing offscreen. It waits up to a patience of 2000 ms for visible forms to be framed, then marks the rest frameless and fires onFramed as an event. It keeps watching until a vigil of 20000 ms, or until the runtime ends, so a late window manager still triggers a re-placement. Tests should check that nothing is scheduled headless, that unframed windows become frameless after the patience runs out, and that a frame change within the vigil reruns onFramed.